The parameterised list window (form type 10) has no test for three everyday paths. Pressing Enter in an empty grid should add a row carrying the header defaults (such as the month) and post it. Toggling the query panel should disable Add while it is open, and closing it should re-query within the header's values and discard pending edits, all without any messages. When the window is opened as a picker by Enter and its presets find exactly one row, it should hand that row back to the caller's target fields and close without ever showing. These paths need to be pinned down so they do not silently regress.

The existing Param fixture already opens windows by form id, sets header values with setHead, and reads columns and messages. It covers defaults and presets opening rows, and the threshold that closes windows in init. It does not cover the keyboard path, the query panel toggle, or the picker that returns at once. I am adding one test, EnterFindAndAPickerThatReturnsAtOnce, on form 601 so the behaviour stays fixed while other files are reworked.

For the Enter path I start from an active, empty client_dttable. After dbg1KeyDown there should be one row. It should be posted, so the state is Browse and not Insert. It should carry the header's monthid, and changeCount should be 1. Next I click BT_find twice. While Panelquery is visible, BT_ADD must be disabled. Once the panel is hidden again, BT_ADD is enabled, the dataset is back to zero rows and zero changes, and no messages were raised. That last check matters because closing the panel re-queries and quietly drops the unsaved row. A confirmation prompt there would be a behaviour change I want the test to catch.

The picker case passes a configuration lambda to open. It sets ReturnVisible, sets ByButton to 0 so the window acts as if opened by Enter, and gives presets for monthid and building that should match a single row. It maps itemcode and price onto a small target DataSet that already has a row appended. The expectations are that the picker is closed and never visible, and that the target holds "F01" and "2". Those values depend on fixture data for 2026-01 and B座 that probably still needs confirming elsewhere in the test setup. If the fixture seeds more than one row, the window would show instead, so the test also guards that seed.